The rich edit's "Insert Picture" command opens its file dialog through the framework's special picture-open dialog. That ties this unit to the framework layer when only a plain file pick is needed. Its tests also have to swap in a hand-written dialog responder and remember to put the old one back. The command should use the ordinary platform open dialog instead. The title, filter list, remembered folder and filter index, and the handling of cancel and unreadable files should all stay the same. The tests should then drive it with the same dialog-scripting helper used elsewhere.

Today the rich edit keeps one shared picture dialog for the whole run, a `std::unique_ptr<TOpenPictureDialog>`. It is built lazily in `InsertPictureFromFile`, which sets `Filter` to the BMP/GIF/JPEG/PNG/All list and `Title` to "Insert Picture". The unit's exit code saves the dialog's folder and filter under the product key. Nothing in that flow needs a picture preview. The only reason to pull in `framework/OpenPictureDialog.h` is that type. I want to switch the pointer and the `make_unique` to `TOpenDialog` from `platform/ui/OpenDialog.h` and drop the framework include.

Before I do, I need to check that `TOpenDialog` has the same members the rest of the unit touches: `Filter`, `Title`, the initial folder, the filter index and the execute call. The exit-code save and the registry restore probably read those, and they should keep working against the plainer type unchanged.

The tests are the other half. They currently call `setOpenPictureDialogResponder` and keep the returned previous responder by hand. The first feeds answers from a `std::deque` and copies each dialog into a vector, and both call `setOpenPictureDialogResponder(previous)` later. If a test bails out between install and restore, the responder leaks into later tests. Since the dialog type changes, that hook no longer applies. I plan to use the shared `OpenDialogRecorder` from the test support code instead. I queue one answer per expected dialog with `queueAnswer` and read `calls()` as `seen`. This assumes its lifetime scopes the hook, so nothing needs restoring. That removes the `<deque>` include and the manual restore lines in both tests.

The tests still need to pin down a few things. The first pick (red.png) gets inserted, and the recorded calls show the saved folder and filter index 2 being offered. A cancelled second use, the `std::nullopt` answer, leaves the item count at 1 and clears `PictureFolder` after `LumRichEditFinalization`. For the bad and unknown files, the text "kept" is untouched and a message box with caption "Insert Picture" is shown. Each loop iteration gets its own recorder, so the answers cannot carry over between paths.